Several copies of the program can be open at once, and each one writes the whole settings file when it closes. Whichever copy closes last overwrites everything, so a change made and saved in another copy is silently lost. For example, one copy turns on OEM mode and another hides the splash screen, and after both close only one of those changes survives. Each copy's close should keep the changes other copies saved in the meantime. When two copies changed the same setting, the one that closes last should win.

Today SaveSettingsFile calls WriteSettings with the program's settings, window placement and product index. WriteSettings serialises them with WriteSettingsFile and hands the bytes to WriteFileAtomically. Nothing reads the file first. The write is atomic, so the file never ends up half written, but it is still last-writer-wins over the whole file. A copy that never touched a setting writes back the value it read at startup, and that undoes whatever another copy saved since then.

The fix needs to know what this copy actually changed. At the end of ReadSettingsFile I'll record a base: the content this copy would write right then, in its own written form. I'll build it through a small SettingsContent helper so it always matches what a save produces. It has to be recorded even when no file could be read, so I'll restructure the early return into an if-block and take the snapshot after it. At save time I compute mine, read what is on disk now, and call MergeSettingsFile(base, mine, onDisk). Where mine differs from base, my line is used; everywhere else the disk's line is kept. If the disk file has another line count (missing, or an older format), the merge just returns mine. Since MergeSettingsFile is pure and works on bytes, it can be tested on its own. After a save, base becomes mine, so a later save from this copy doesn't re-assert values it has already written.

The read-merge-write step is only correct if no other copy writes between my read and my write. So I'll take a QLockFile beside the settings file and wait up to kSettingsLockMs, 2000 ms. I'm deliberately ignoring tryLock's result. A copy that hangs while holding the lock must not stop this one from saving its settings at all, and a rare lost merge is the lesser harm. I considered per-key storage such as QSettings instead, but that would change the file format that other copies and the shipped default depend on. Merging line by line keeps the file format unchanged.

WriteSettings changes to take ready-made bytes, so SavePortNumber now calls WriteSettingsFile itself. SavePortNumber already rebuilds from the file on disk and only overrides commPortNumber, so it keeps what is on disk in its own way. It doesn't go through the merge, and it doesn't update settingsBase. That's probably fine, but it's worth a second look. Program also needs a settingsBase member. When the merged result differs from mine I'll log that another copy's changes were kept, which helps when reading logs. Edge cases to think about: the window position and product index are lines too, so they merge the same way; and base uses the current screen size, which matches the one used at save.

The test should start two programs and change different settings in each, plus commPortNumber and the product in both or in the second. It then closes them in order and starts a third. The third should see both copies' distinct changes, the last closer's value for the shared setting, and the product type from the second copy. It should also check that the file still has exactly the expected number of lines, so the merge never grows or shrinks the file.